Some source lines run well past the project's column limit. The if/else chain that maps a file extension to an output format, the loop that trims trailing dots, newlines and spaces from a libsndfile error message, and a couple of spots in the tests all pack a condition and its statement onto one long line. These are hard to read and review side by side, and they will keep failing any formatter check. I want these files to match what the project's formatter produces, with the line-length limit respected, and no change at all to behaviour.

FormatForPath chooses an output format from the extension. It maps wav, the aif/aiff/aifc group, caf, w64 and au/snd to a 32-bit float variant of each container, flac to 24-bit PCM and ogg/oga to Vorbis, and it returns false for anything else. Each branch sits on one line with its assignment, so the aiff branch, which has a three-way comparison and a long description string, runs far past the limit. SndfileError strips the "System error : " prefix and then trims trailing dots, newlines and spaces in a while loop whose condition and pop_back share one line. Nothing here is wrong. The lines are just too long for the formatter's limit.

The obvious fix is to let the formatter rewrap the code rather than restructure it. The extension chain could become a lookup table, and that might be tidier. But that is a logic change, and I don't want one mixed into a formatting pass. Rewrapping puts each assignment on its own indented line under its condition, with no braces added. The final else return false is split the same way, and the return true stays exactly as it is. The trim loop keeps its body as a single indented statement.

The same pass should cover the test file. The Entries helper filters "." and ".." inline with the push_back, and the ASSERT_TRUE around WriteTestAudio in the render-onto-itself test is too long. Both get rewrapped the same way. Other sources probably have similar long lines, and they still need a look so the whole tree formats cleanly in one go.

Because the change only moves whitespace, the existing tests are what pin it down. The output-safety test must still refuse a render onto its own input, and the format selection and error-message tests must still pass unchanged. I will also run the formatter over the touched files afterwards and check that it reports no further changes, so the result stays stable.